Running a whole test binary directly, not through ctest, gives results that depend on test order. Darwin notifications from one test leak into the next test's count, and a test that permanently hooks the preferences controller's write breaks the tests after it. The binary should pass or fail the same way as under ctest.

In this settings fixture, TearDown removes the Darwin observer right away. A notification the test posted that is still on its way can therefore arrive after the next test's SetUp has added a fresh observer. That next test then sees an extra post in deliveredPosts, which pumps the run loop for only 0.05 seconds before counting. I'll spin the main run loop briefly, 0.1 seconds, before removing the observer, so the late posts land on the test that sent them. Waiting in TearDown covers every test in the fixture at once, which is better than adding waits in each test that counts posts.

AChangeIsStoredThenWrittenThenPostedAndOnlyThenTheMusicAppRestarts hooks writePreferencesToFile with MSHookMessageEx, and that hook can never be removed. It should start with OWN_PROCESS(). That macro now reruns the test alone in a child process when other tests already ran in this process, instead of failing. A check worth adding is that the whole binary, run in order, passes the same as each test run alone.